The codebase still uses Delphi/VCL-style type names with a leading T: TRect, TSize, TPoint, TGame, TMap, TForm1 and similar. They read oddly in modern C++, and names like TForm1 or TMap say nothing about what the type holds. We want descriptive names used consistently across the whole project: the geometry types, the game, the level map, the main window, and high scores in place of "HiScores". Sources and tests must build against the new names without any change in behaviour. Leaving some files on the old names would break the build.

This file is a test fixture for shadowed text. Its helper BoundsWhere scans a Surface and returns the smallest box around the pixels that a predicate accepts. The box starts inverted, with the surface width and height as left and top and zero as right and bottom. The tests compare those boxes with expected rectangles and read text sizes from TextExtent. Every place that names a geometry type still uses TRect or TSize. Elsewhere in the project these are being renamed: the surface code now takes and returns Rect, ShadowTextExtent returns Extent, and outlines are built from Point. Once the old names go away, this file will no longer compile.

The need is purely mechanical. The header that defines the geometry types probably now spells them Rect and Extent. I'll check whether it keeps TRect and TSize as aliases, but the other files are moving off them rather than leaning on aliases. So this test should use the new names too, not keep the old ones through a typedef. A local alias at the top of the test would be the smallest edit, but it would hide the rename and leave the old spelling alive. That is what the rename is meant to remove.

The members in use stay as they are: Left, Top, Right and Bottom on the rectangle, Width, Height and Empty on it, and cx and cy on the extent. The surrounding files still read ext.cx, ext.cy, rim.Left and a.Width(), so only the type names change. Equality comparison also has to keep working, because EXPECT_EQ compares a returned box against a brace-initialised one. I'll check that Rect still provides operator== and something gtest can print. Otherwise the failure messages get worse or the test stops compiling.

There are edge cases in what the assertions mean, and they must not move. The empty result in the huge-size test is the untouched initial box, Rect{32, 32, 0, 0}. That only holds because the constructor order is still Left, Top, Right, Bottom and BoundsWhere still starts from width and height. The shadow test expects the drawn area to be the text box grown by exactly one pixel to the right and one down. The cell-height test expects the glyph box to sit inside y and y plus the height. None of this depends on the type's name, but aggregate initialisation would silently reorder if the fields were reordered. I'll check that the field order is unchanged.

Other places need the same rename. The game screen code moves from TForm1, TGame and EntersHiScores to MainWindow, Game and EntersHighScores. The map code becomes LevelMap and MapPiece. The Surface write tracking now takes std::vector<Rect>. Any other test or header that still says TRect, TSize or TPoint has to move in the same step, or the build breaks. A project-wide search for the T-prefixed spellings is the check that nothing is left behind.

No new test is needed, since behaviour should not change. The existing suite pins it down. The shadow colour and its one-pixel offset, the drawn bounds, the cell and em heights, refusing huge sizes, and average-width scaling must all pass exactly as before. If any of them starts failing, the rename touched more than names.